The range each spell command checks (the whole document, from the caret, the selection, or the word at the caret) is decided inside the Qt command code. It needs the view, so it cannot be unit tested, and other callers cannot reuse it. The rule should live beside the spell text code, independent of the view, and be tested, including the column-selection case.

Today RangeOf in the command file takes a CommandId and a CMyEditView. It reads the buffer, selection and caret, and calls WordBounds with the view's word delimiters. A stream selection gives its start and end. A non-empty column selection widens to the whole lines from firstLine to the end of lastLine, because the column's text is not contiguous. Anything else collapses to the caret. Since all of this is tied to the view, I can't write a test for it. I'll move the rule into the spell text header as SpellRangeOf. It takes a small SpellScope enum, the buffer, the selection and the caret, plus the word's start and end columns. Passing the word bounds in keeps WordBounds and the delimiters on the caller's side, so the function needs no view.

In the command code, ScopeOf maps a CommandId to an optional scope. That optional replaces IsSpellCommand both for command state and for dispatch. RunSpellCommand computes the word bounds itself and then calls SpellRangeOf. A test should build a three-line document and check, for each scope, the text SpellTextOf returns with CR LF and its document offset. It should cover the column case reading whole lines, not "e t\r\nree", and an empty Selection giving an empty range at the caret.